When the language is switched from the main window's configuration menu, the menus and captions change, but the window title stays in the old language. It still reads, for example, "VERSION ESPAÑOL - USUARIO: Maria Gomez" after a switch to English. The title that names the logged user should follow the language switch while keeping the user's name.

Today Login::idioma sets the title prefix as a literal string in each language branch, and that prefix plus the username becomes the main window's title. Central::idioma retranslates its menu items but never touches windowTitle(), so the prefix from login time stays. To rewrite the title, Central has to know both prefixes. Copying the literals into Central would let the two copies drift apart. So I'll move the prefixes into one free function, loginTitlePrefix(int lang), declared in Login.h. It returns the Spanish text for 1, the English text for 2, and an empty string otherwise. Login::idioma will use it for its titulo.

In Central::idioma I'll check the current title against the prefix of the language other than the new one. On a match, I swap in the new language's prefix and keep the rest, which is the username. A title that matches neither prefix, such as one set before any login, is left alone. Switching to the language already in use changes nothing. A test should set a Spanish login title, switch to English and back, and check the full title string each time.